The test and source files are formatted by hand, and the style drifts from file to file. Short loops sit on one line here and are wrapped there, and long expressions are broken in different places. The code should follow one mechanical style so that reviews stop arguing about layout.

The feedback log tests build their long inputs with single-line loops, such as the `for` that appends 5000 log lines and the `while` that grows the crash report past 100000 bytes. Elsewhere, the same kind of loop body is sometimes wrapped and sometimes not. Expressions that build URLs or HTTP responses are also broken at arbitrary points rather than filled to the column limit. I want one style applied uniformly, not a hand-picked one per file. So I run the formatter across the tree and accept its output, even where it splits a loop body onto its own line or rejoins a concatenation onto one longer line.

Nothing here may change behaviour. The loop bounds, the appended text and the expected sizes such as `kHeader.size() + 32768` stay exactly as they are. One spot needs a check: the adjacent string literals `"a\xFF"` and `"b"` must stay separate, because merging them would make the hex escape swallow the `b`. The existing tests should pass unchanged, and a format check is probably what keeps the style from drifting again.